The solar calculator takes blank or garbled fields as zero. Adding a consumer with an empty power or hours field quietly adds a 0 Wh line. An empty voltage, sun-hours or panel-power field gives results that look real. A consumer can be entered as running more than 24 hours a day. Values typed with units, such as "12 V" or "100 W", are not understood. Worst of all, the panel count does not come from the day's energy, so the number of panels it recommends is wrong. The calculator should reject bad input clearly and size panels from the actual daily load.

Today `onButtonAddItem` and `calculateResults` read every field through `typedFloatValue`. That returns a plain float, so an empty field and a field of nonsense text probably both come back as a usable number, most likely 0. `isConsumer` only rejects negatives and figures too large to print. An empty power field therefore adds a consumer worth 0 Wh, and usage can be any positive number of hours. In `calculateResults` an empty voltage is treated the same as 0 V. It falls into the "V too small" branch instead of showing "Incorrect input".

The panel count is the real bug. It is floor(V·Ic·0.5 / Pd) + 1. It is built from the charge current `Ic`, which is derived from the battery, and from the averaged panel output `Pd`. It is not built from the energy the consumers need. The floor-plus-one form also adds a spare panel whenever the ratio comes out whole. The code also reads the panel-power field a second time to compute the peak current, although `P` already holds that value.

I will switch the readers to the quantity parser. Power and voltage accept SI prefixes and a unit ("100 W", "500 mV"). Hours accept a plain number with an optional "h". A small local helper turns a `tools::Reading` into an optional single-precision float, with no value when the read fails. Other calculators, the LED one for instance, map an empty field to 0 so that a later check can name it. Here that would bring back the silent-zero problem, so an empty field counts as bad input. Optionals keep that visible at every use.

For the panel count I use the standard sizing rule. The needed count is the day's energy times the charge/discharge loss of 1.55, divided by what one panel makes in the day's sun hours (P·H). The result is rounded up with `ceil`, with a floor of one panel. The 1.55 already appears in `k`, so I will name it as a constant. Because the count no longer depends on `Ic`, the gate for panel results should check that there is any load at all (E > 0) instead of Ic > 0.01. The V > 0.1 check stays because the peak current divides by V. `Pd` is still computed and still checked as showable; it presumably feeds the averaged output line. The peak uses `P` directly instead of rereading the field.

Edge cases to cover: usage of exactly 24 h is allowed, and anything above 24 is rejected in `isConsumer`. Sun hours keep their existing strict H < 24 gate. A missing or unparsable voltage spoils results from position 1 onward. A missing sun-hours or panel-power value spoils results from position 4 onward. With an empty list, E is 0 and the panel lines show "--". A huge quotient still goes through `isShowableResult` before `truncToLongLong`.

Tests should cover the following:
- An empty or non-numeric power or usage field adds no item and shows "Incorrect input".
- Usage above 24 is rejected.
- "12 V" and "0.1 kW" are read correctly.
- An empty voltage field produces "Incorrect input" at result 1.
- The panel count matches ceil(E·1.55/(P·H)) for a fractional quotient, with 1 as the minimum.
- A quotient that should come out whole gives no extra panel. The test inputs need care here so that floating-point rounding does not push the quotient just above the whole number.
- The peak current scales with the new count.